The test helper that points the per-user configuration at a private folder has two near-identical constructors: one for a fresh temporary folder, one for a given folder. Each saves the old XDG_CONFIG_HOME and sets the new one separately. Both uses should share one path, so they cannot drift apart.

Today PrivateConfig has a default constructor that saves XDG_CONFIG_HOME into previous and sets it to the owned temporary dir's path. A second, explicit constructor does the same with a caller-supplied folder. The destructor restores previous. The duplication is small, but it is exactly what the neighbouring clean-up removes elsewhere: shared argv building, test file helpers and large-file setup in the benchmarks. I fold both into one explicit constructor whose configHome defaults to an empty string. It initialises previous in the member initialiser list and, in the body, uses dir.path() when configHome is empty.

One behaviour shifts. An explicitly empty folder now means "use the fresh folder" rather than setting XDG_CONFIG_HOME to empty. That is probably what any caller wants anyway, but call sites passing a possibly empty string still need a look. The dir member is already constructed by the time the body runs, so reading its path there is fine. Plain default construction still compiles despite the explicit keyword. Existing tests using either form should keep passing. They pin down that the variable is restored on destruction in both cases.